The program's version is kept in two places: the build, which names the package and bundle, and the app configuration, which the page shows and the update check compares. If a release bumps one and not the other, the app offers itself as its own update. These two must be kept in agreement.

Today `build_app_context` produces an `AppContext` whose `config.version` is what the page displays and what the updater compares against the server's release. It also carries a parsed `package_version` with major, minor and patch fields. Separately, the build has its own version that names the package and the bundle. Nothing ties the two together, so bumping one and forgetting the other goes unnoticed until a released build reports itself as outdated.

The build should expose its version as `QV_PROJECT_VERSION`, probably as a compile definition on the test target, and the config should derive from it or at least be checked against it. The test should pin down two things. First, `config.version` equals that string. Second, the parsed `package_version`, reassembled from its three numeric parts with dots, equals it too. That catches a config string that matches but parses wrongly. It also assumes the project version is a plain three-part number with no pre-release suffix. The build files still need a look to confirm the define reaches the test binary.